Reading hapline records token by token is slow on large inputs, and nearly every line uses the simplest form: unsigned digit runs separated by blanks or tabs. Such lines should be read much faster. Any other line must give exactly the same values, or the same errors, as today.

Today read_hapline pulls the four head values (anim, pnt, block, n) one at a time through Values::next_int, checks n against the cap, and then reads the n segment values through the tokenizer. That costs per-token overhead on every line. I want a header-level entry that takes a whole line and, only when it is in the plainest form, fills head[0..nhead-1] and out[0..n-1] in one go. The plain form is head runs of up to 9 digits and value runs of up to 5, with n no larger than cap. Those digit limits keep every value far from int32 overflow, and the short value runs suit a wide block decode. On anything else the function returns false, and the line goes back to the full tokenizer. That way quoting, signs, nulls and the error messages stay in one place and are not duplicated.

The contract has to be loose on failure, since head and out may hold anything then. The caller must take the values only on true. Values needs a plain_record step that keeps the line for FreeTokens on false. The text after the last value is not looked at, which matches reading a record one value at a time. A fuzz test should check that every line accepted gives exactly the values the full rules give. Each line should be copied into its own buffer, so that reads past the end show up.